The HTML album generator writes many pages that link to each other: photo pages, search pages and thumbnail pages. Nothing tells us when one of those links points at a page that was never produced. Every link in the written pages should be checkable once generation ends.

Today `photo()`, `ecrireRecherche` and `ecrireMiniatures` each call `EcriturePage::ecrire` directly, and the last two are const. To check links I need the exact bytes of every page this run produced. Rereading the folder afterwards could pick up stale pages from an earlier album. So I add one member, `ecrirePage`, that writes the page and then hands it to a `VerificationLiens::Registre` only if the write succeeded. A page that is identical on disk still returns true, so it is still registered. The two helpers lose their const, and `demarrer` empties the register along with the other per-run state.

The genre pages currently pass lines to `ecrire`, so I encode them first. That way the register sees the same bytes that go to disk. The `f.nom.htm` copies must go through the new member too. A test should check that a missing link target is reported, and that a second run on the same project reports no leftovers from the first.